The log-appending code checks only QCoreApplication::closingDown() to decide whether the application is ending, so it ignores the termination check installed through ImpostaApplicazioneTerminata. Logging should stop whenever the application counts as terminated, using the same rule that ElaboraMessaggi already applies.

Right now ElaboraMessaggi works out termination inline. It calls the installed `terminata` callback when one exists and otherwise falls back to QCoreApplication::closingDown(), and it traces a debug warning when the answer is true. AccodaAlFileLog, in the logging code, calls closingDown() directly. So a host that installs its own check through ImpostaApplicazioneTerminata keeps writing logs after it reports itself terminated. The two places disagree because the rule lives in only one of them. I could copy the ternary into the log code, but that would duplicate the rule and let the two drift apart again.

Instead I'll expose a public function, ApplicazioneTerminata, declared next to ImpostaApplicazioneTerminata. It reads attesa() and applies the same fallback. ElaboraMessaggi will call it, and AccodaAlFileLog will use it too, which also lets that file drop its QCoreApplication include. Any other direct closingDown() callers probably deserve a look.

A test should pin down that logging stops once an installed callback returns true, even though closingDown() is false. It should also check that without a callback the closingDown() behaviour is unchanged.